Language-switch callbacks are registered today in one flat set of hooks that is not tied to any window. A callback has no owner, so nothing links it to the window whose controls it refreshes. The language menu should instead run steps that each window joins for itself, and each step should be tied to the window that registered it. The tests that cover the language menu and Qt's own translations need to use this model. The order in which the steps run must stay the same.

Right now each language test builds a LanguageHooks object, and some call install with a LanguageHook value and a lambda. It passes that object to the LanguageMenu constructor along with the main window, the config store, the translator and the message service. The callbacks have no owner, and a test can install a callback before the window even exists. I am moving these tests to the new LanguageChanged type and its LanguageStep names. Registering now goes through join, which takes the owning window as its first argument, so a step is always tied to an object. That is why, in the test where the save fails, the TabLastDaysData registration has to move below the construction of QMainWindow main. Before, it came before the window. Now it needs &main to exist.

I am keeping the step names the same as the old hook names: cmdRefresh_Click, InitAllFlexPanelLists and TabLastDaysData. That way the ordering assertions mean what they did before, and only the registration API changes. The LanguageMenu constructor still takes the object by reference in the same position. The test for Qt's own translations only swaps the include, the object's type and the constructor argument, because it never installs any hooks.

The tests should still show three things. The steps run in their order: refresh first, then the panels step. The main window's menu title is already translated when the panels step runs. A step joined to the window still runs when the language choice cannot be saved. A possible follow-up is a test that a step stops running once its owner is destroyed. That depends on what join actually does with the owner, which I still need to check.